The byte-order-parameterized test instantiation in this fixture-builder test names its two cases with its own inline lambda ("Rtv4000" / "Standard"). Other byte-order-parameterized suites likely need identical names. Test case names should come from one shared definition so they stay consistent across suites.

Right now the RecorderDiskFixture instantiation over ::testing::Bool() passes an inline lambda. It maps true to "Rtv4000" and false to "Standard". Any other suite parameterized on the same bool byte-order flag probably repeats that lambda. The copies can drift, and then filters by test name or reading failures across suites get confusing. I'd rather use the shared name generator, testing::ByteOrderNames(), from the format fixture header, which I'm including here.

I need to confirm that helper returns a generator functor usable as the fourth INSTANTIATE_TEST_SUITE_P argument. It should also yield exactly the same "Rtv4000"/"Standard" strings for true/false. Otherwise the generated test names change and any scripts or filters keyed on them break. Nothing else in this file should change. Pulling in the format fixture header from the support test should not create a dependency cycle in the build. The build itself is the check: the instantiation must still compile and list both cases under their existing names.